The bufferData benchmark compares the Lua `upload` path with a C++ call that hands GL an array that is already prepared. The Lua binding cannot do that. It has to read the table's numbers, which Lua holds as doubles, and convert them to the GL element type before it uploads. Because of this, the reported ratio mixes up two costs: the cost of the binding itself and the cost of the conversion that any caller would have to pay. I want the benchmark to also report the Lua time against C++ doing that same conversion before the same upload, so that the binding's own overhead can be judged fairly.

Right now `compare` takes a Lua function name and one C++ callable. It runs each in turn inside the benchmark loop, calls `glFinish` after each, and adds up two durations. It then reports `lua_us`, `cpp_us` and `ratio` as microseconds per call. `BM_BufferData` passes a lambda that uploads `values`, a ready `std::vector<GLfloat>` of `kEntries` floats, with `glBufferData`. That is the cheapest form of the work. The binding, by contrast, walks a Lua table. It now reads it in batches, through a kept `unpack` or `lua_rawgeti`, and turns every `lua_Number` into a float. So the ratio overstates the binding's overhead by the whole conversion loop.

I want a second C++ baseline next to the first one, not in place of it. The bare-upload ratio is still useful as a bound. The better comparison is C++ starting from a `std::vector<double>` holding the same values, converting each one into a scratch `GLfloat` vector, and uploading that vector with the same size and usage. I could write a separate benchmark function for this. That would put the Lua call and the converting form in different loops, though, and the point of `compare` is to alternate them under the same conditions. So I will extend `compare` with an optional second callable whose type defaults to `std::nullptr_t`, and use `if constexpr` so that callers passing one callable compile exactly as before. `BM_Uniform4fv` is one of those callers and needs no change.

Inside the loop I take one more timestamp, `t3`. When the second form is present I run it and call `glFinish` between `t2` and `t3`, and I add the difference to `secondTime`. When there is no second form, `t3 - t2` is only the cost of a clock read, and nothing reports it. The per-call division now appears three times, so I will fold it into a small `perCall` lambda that captures `calls`. The early return when `calls` is zero stays ahead of all the divisions. The new counters, `convert_us` and `ratio_convert`, are emitted only when the second form exists, and the ratio is guarded against a zero denominator the same way `ratio` already is.

The conversion loop could be optimised away, or vectorised in a way that cuts across the upload, if the compiler can see through the constant data. I will route the source pointer through `benchmark::DoNotOptimize` so the loads actually happen. The converted vector is then passed to `glBufferData`, so the stores are observable. I allocate the double and float vectors once, outside the loop, so that neither form pays for allocation in the timed part. The binding's `pack` builds a fresh `std::vector`, so the Lua side still includes an allocation. That is part of the binding's real cost, and it is a fair thing to charge to it.

The header comment at the top needs to say that bufferData is also compared against C++ converting the same count of doubles. The comment on `compare` should describe the optional second form and name both ratios. I also need `<cstddef>` for `std::nullptr_t` and `<type_traits>` for `std::is_same_v`.

This is a benchmark, so there is nothing for a unit test to assert. What I should check is that `BM_Uniform4fv` still reports only its three counters, and that `BM_BufferData` reports five. I also expect `convert_us` to be at least `cpp_us` on any sane run, since it does strictly more work.